The main machine's push to the backup machine goes wrong in three ways. A large file that takes longer than the answer wait to go out is offered again or reported as unanswered while its parts are still being sent. An answer that arrives after a send was reported unanswered leaves the caption red, even though the link is back in step. A fresh meeting copy asked for while the meeting is still going out (for example, after a keypad change) gets mixed up with the copy in flight. Each copy should be answered on its own, and the fresh one should follow it with the sign-in times ahead of it. The operator must be able to trust the caption, and the backup must end up with the right meeting.

The push tests so far use a peer that records what reaches it in `got`, and the offers it sees in `offered`. Its answers seem to be driven by `fileState`, so the test decides the result of an offer rather than the peer actually taking the file. That is enough to check the order of steps. It cannot show a file being accepted part by part, stored whole and then answered, which is how the backup machine behaves. The problems I want to cover all depend on that timing, so the fixture needs a peer that really takes files.

I'll add a second way to start the peer. In its `ReceiveCmd` handler it parses each file offer, calls `AcceptFile` to a separate destination under `gSysPath.Temp`, and remembers the destination in `landing`. When `ReceiveFile` reports state 1, it appends that destination to `stored` and sends `FileStateStored` for the file name. Every non-file message gets a reply with the same mode, type and state and no content, so the push keeps going. An `onOffer` hook lets a test accept an offer, ignore it, or accept it and then stop reading. Stopping is done by shrinking the socket's read buffer to 1 and blocking its signals, and `resumeReading` undoes both. This lets a test hold a big transfer in the middle without touching the client.

The first test covers the slow big file. A 24 MiB file is pushed with the clock faked, and the peer stops reading once the offer is accepted. After the first `SendProgress`, nine `Second()` ticks pass. The file must still have been offered only once, one send must still be pending, and the caption must not be red. The wait should count from the last part that went out, not from the offer. After reading resumes, the test checks that the pending count drops to zero and that the stored bytes equal the source. I'll allow up to 30000 ms for that wait, because the file is large.

The second test covers a late answer. The peer ignores offers. After three seconds the file is offered again, and after three more the caption turns red, with the exact "备份机未应答: 文件 late.jpg" text. The peer then sends the stored answer by hand. The caption must return to "双机备份 - 主控机 (备份机已连接) " and stop being red. The production side appears to handle this in `BackupPush` with a late-answer path that resets the caption only while the backup client is still connected. I still need to check how the client decides that an answer is late.

The third test covers a fresh meeting copy. A 4 MiB memo makes the meeting several parts long. At the first `SendProgress` where `backupMeetingOffer` is set, 乙's keypad changes to 99 and `gBackupLinks.UpdateBackupMeetDB()` runs. The expected order is the settings, SysDB.mdb, the meeting, the sign-in data, the meeting again, and then the state command. There are three stored files. The first meeting copy must still hold keypad 2 and the second must hold 99. This proves that each stored answer matched its own copy, and that the fresh copy was held back until the first one was answered rather than replacing it midway.

I'm choosing a real accepting peer over more `fileState` scripting because these faults are about when the answer comes relative to the parts, and scripting skips exactly that. The production fixes live elsewhere: `meetAgain_` cleared on a new connection, `sendMeetAgain` after a copy is given up on, and the client's per-part wait. I'll check those against these tests as they go in.